The JSON tests for stage component values still read the part fields as uppercase keys ("R1"…"R4", "C1", "C2"), but the JSON now spells them in lowercase ("r1"…"r4", "c1", "c2"). The tests should read the lowercase keys so they check the real output and build stage inputs from the same spelling, rather than failing or quietly reading nulls.

Two helpers in this test file index the per-stage parts object with uppercase keys. ExpectParts compares json["R1"] through json["C2"] against the StageParts fields. PartsOf turns a parts object back into StageParts, and ValueOrNone maps null to kNoValue. Indexing a missing key on a const nlohmann::json is not a clean way to get null. At best a renamed key makes ExpectNumber fail. At worst PartsOf quietly treats every part as absent. Since the serialized field names are now lowercase, both helpers have to use "r1"…"r4" and "c1", "c2". The StageParts members themselves stay uppercase (R1, C1 and so on).

I'm leaving the third argument to ExpectNumber as "R1" etc. It's only a label in failure messages and names the struct field, so it stays readable either way. I considered accepting both spellings, but that would hide a regression if the output went back to uppercase. The tests should pin the new names exactly. Other key lookups in this file, like those in ExpectResult, ExpectEngineDesign and FormOf, probably need checking for the same rename. Any fixture JSON or tool that writes parts by hand also needs updating. The tests should confirm that lowercase keys round-trip and that a null part still maps to kNoValue.